Several source files, among them the test file for the CONFIG-change analysis and the EEPROM records, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats on save gets unrelated churn mixed into their own changes, and a formatting check would fail. Bring these files into line with the formatter's current output. Nothing about behaviour should move: every test case, expected value and message must stay exactly as it is. Only layout (wrapping, packing and comment alignment) should change.

The test file holds a parameterised table of ChangeCase entries passed to INSTANTIATE_TEST_SUITE_P, plus EepromRecords tests. The layout was done partly by hand. Some ChangeCase entries break early even though they would fit on one line. Others with nested braced ranges, such as {{0xF800, 0xF8FF}, {0xFFFE, 0xFFFF}}, are packed across two lines in a way the formatter does not produce. The trailing comments in the MemoryBlock vector are not aligned to one column. One EXPECT_EQ on the outside ranges opens its braced vector at the end of the first line. Another EXPECT_NE is split where it no longer needs to be. The other files have the same kind of drift: lines in the PartInfo table and in rangeText and runs go past the column limit, which is probably 100, and the member comments in PartInfo sit out of alignment.

Nothing is broken in behaviour. The cause is only that the formatter's rules and the checked-in text disagree, so every run of the formatter produces a large diff. I want the files to be exactly what the formatter emits, so a later format pass is a no-op.

I could fix the odd lines by hand, or add formatter-off markers around the ChangeCase table so it keeps the grid someone chose. I would rather accept the formatter's output wholesale. Hand-edits drift again as soon as someone touches the table. Off markers hide the table from the tool for good and invite more hand layout. The cost is that the long ChangeCase entries with nested ranges come out one argument per line, which is taller but still readable, because each field sits on its own line in constructor order. Short entries like "security on" and "EEPROM off, program in RAM" get joined onto a single line. The two-record file vector in ALaterByteWinsAndTheConflictIsTold collapses onto one line, with its comment kept at the end of the line.

The other files carry the same pass. The PartInfo entries wrap their last boolean, the fillText calls in rangeText, configBits and analyseConfigChange reflow, and the PartInfo member comments realign. Any other file the formatter touches should go in the same sweep, so that the tree is formatted consistently in one go rather than piecemeal.

The care point is that reformatting must not alter a single token. Each ChangeCase still has to carry the same name, part, from and to values, program ranges, risk count, expected substring and the two booleans, in the same order. That matters most where one entry now spreads over nine lines and it would be easy to drop or swap a true/false. The French strings with accented characters, like "passe à 0" and "de $B603 à $B603, 1 octet", must come through byte for byte. So must the hex addresses in the expected outside and conflict ranges.

No new test is needed, because the existing ones are the check. The suite must build and every ChangeCase and EepromRecords test must pass exactly as before. A second formatter run over the touched files should produce no changes. If the project has a format check, it should then be clean for these files.